The shadow-polygon integration header still pulls in the older 3D planar-polygon header to get shared pieces, and its clipping routine is documented only as "as clipPolygon". I want this header to stand on its own: to carry its own corner limit, its own overflow error and the bounded-integral result, and to state its clipping contract in full. Then the region-surface code can work directly on shadows, and the planar-polygon path can be retired.

Today the header includes planar_polygon.hpp, probably for BoundedMoments and perhaps for the corner capacity and the error raised when a cut overflows it. clipFlat's comment only points at clipPolygon. I could keep the include, but that ties the flat path to code I want to drop. The region-surface code is moving from PlanarPolygon to FlatPolygon, with a plane-along-v helper that turns 3D linear functions into shadow linear ones, so nothing there should still need the planar header. So I define a 48-corner limit here, an exception derived from std::length_error so that existing catches of length_error still work, and the value/bound pair of PathMoments whose bound gives the rounding scale. I also spell out clipFlat's results: Empty means no area is left, Unchanged leaves `out` untouched so the caller keeps using `in`, and Cut writes to `out`, which must not alias `in`.

I still need to check planar_polygon.hpp and its other users. If it keeps defining BoundedMoments, the two definitions clash, so it has to go from one of the two headers. Files that got the type through the old include will need this header instead. Tests should pin down these cases: a cut that would need more than 48 corners throws; an Unchanged clip leaves `out` as it was; faces whose n.v is negative still come out anticlockwise; and the region sums agree with what the planar path produced.